The base functions that read and write the base (LoadBase, ReadFileRecords, WriteFilesWithout, and the Scan prepare/recover entry points) quietly fall back to the process-wide default environment when no Env is passed. Callers such as the CLI commands can therefore bypass the environment they were given, for example a fault-injecting one in tests. Every caller should have to state which environment it uses, so that none silently escapes.

Today LoadBase, ReadFileRecords and WriteFilesWithout take `Env& env = Env::Default()`, and so do Scan::Prepare, PrepareUpdate, PrepareRemove and RecoverBase. That default is the trouble. The remove command calls PrepareRemove with no env at all, so it runs on the real default even though the invocation carries its own `env`. NamedFolders reads `Env::Default().CurrentDirectory()` directly. Nothing flags these when an injected environment is meant to be used throughout. The fix I want is to drop the default argument, so the compiler finds every caller that leans on it. Adding a separate overload would keep the same silent path, so I won't do that. LoadOptions and ScanOptions keep their defaults, since they carry no I/O.

Every call site then needs an explicit env. The CLI should pass `*invocation.env` to Prepare, PrepareUpdate and PrepareRemove. It should also pass it to NamedFolders and StartMaskFor, which then need an env parameter. Tests should spell out `Env::Default()`, and other helpers such as CheckBase and LoadRemembered probably need the same treatment. I'd also check that the fault_env header include path still resolves for the tests. A test should show that a CLI command given a fault-injecting env actually hits those faults, including when the current directory is resolved.